The store keeps a register of gauges and each item's readings, but it keeps no record of when a gauge was verified. It also does not record which gauge took a given reading. An inspector who checks a gauge against a reference has nowhere to keep that result. Later there is no way to tell which readings came from which gauge, or whether that gauge had been verified. Gauge verifications should be kept in the store and come back when it is reopened. Each reading should remember the gauge that took it. This makes an inspection traceable to a checked instrument.

Right now the store writes schema version 8. It reads back the item list, the gauge register (by serial and probe) and the job records when it opens. A reading goes in through appendReading with only an item and a DmmData. loadReadings hands back bare DmmData pointers. So the store has no place for a verification, and a reading carries no link to a gauge. Both the record and the link have to be made persistent, which means a schema change. I'm bumping schemaVersion to 9. The upgrade path from 8 still needs a look: it has to add the new table and the per-reading gauge column without touching existing rows.

For verifications I'll follow the pattern the gauge register and jobs already use. There is a QList<GaugeCheck> m_checks, filled by a static readChecks during readContents, exposed through checks() oldest first, and written through addCheck. I'm making addCheck append-only instead of a put that replaces an entry. A gauge gets checked many times, and its history is the point, so no key should overwrite an older check.

For the reading-to-gauge link I'm adding a defaulted GaugeKey to appendReading and an optional ReadingGauges out-parameter to loadReadings, defaulting to nullptr. I'm not widening DmmData itself, which probably has many users. With the defaults, existing callers and imports keep compiling and simply record no gauge. Readings written before version 9, and imported ones, will come back with an empty key, and callers must treat that as "unknown gauge", not as an error. The threaded ReadingsLoader does the same read, so it probably needs the gauges too. I still need to look at it and at StoreChange, whose append entry has to carry the key through the queue and the transaction limit.

Outside the store, a command layer records checks and reports messages to the main widget. It is wired in the main widget next to the other inspection commands.

Tests should pin down several things. A check added and flushed comes back from checks() after reopening, in oldest-first order. Two checks of the same gauge are both kept. A reading appended with a gauge key returns that key through loadReadings. A reading appended without one returns an empty key. A version-8 store opens, upgrades, and keeps its readings, with no gauges attached.